A decompression switch can name a gas the dive no longer has, for example one loaded from a file or one whose gas was deleted. When a gas of that name is added later, from the waypoint dialog's gas advisor or from the settings dialog, the switch should take effect at that gas's own automatic switch depth and be planned straight away. It must never take effect at its old depth, where pure oxygen could be breathed far above a safe ppO2. The tests for this should run on settings that a saved file could actually hold.

Today the waypoint form fixture calls ResetEngineGlobals and then sets a handful of fields on dive(): metric, open circuit, ppO2 1.4, setpoint, StartPressure 1.0, END limit, O2Narcotic and the gas list. Every other field keeps whatever the reset left, and StartAltitude is never set to match the 1 bar start pressure. That means the dialogs run on a template no file could produce, which is a poor base for a test about a switch that comes back to life. I'll build dive() from BuiltInDefaultTemplate and clear GasChanges so that no default switch interferes. I'll set StartAltitude through PressureToAltitude(1.0f, true) so the altitude agrees with the pressure, and the comment will say "about 1 bar" instead of "sea level". This needs the AltitudeModule and TemplateModule headers.

On top of this fixture, the advisor test gets AutoDecoGas and a 9 m switch to "H72". After cbHelioxAdd adds the 28/72 mix, the switch should carry He 72 and sit at 47 m. That is the depth where 28 % reaches the deco ppO2 of 1.6 bar, not the 9 m it held before. The settings and gas-blend fixtures probably need the same file-valid template.